The archiver fires its events with its own copy-then-call code instead of the framework's common way of firing an event. Archiver events should behave like every other event, with one rule kept in one place. The call-out tests also repeat the same freeing handlers in each scene.

Today the archiver's Fire copies the bound event into a local handler, because the archiver's own event may go away with it. It records FBatch, calls the copy with this, and then raises EZABatchEnded if the batch has ended. The copy-then-call rule is a private duplicate of what a free Fire function elsewhere is for. I want to delegate to that function, so any rule it keeps (probably the copy, and perhaps an empty-handler check) also applies to archiver events. I still need to confirm what it does with an unbound event. The call has to be written ::Fire, because the member template hides the free one. Capturing the batch before the call and checking Ended() afterwards stay as they are.

On the test side, the zip scene and the form scene each carry Freed and FreesOnce, and the form also has Frees. I move these into one base scene in the shared call-out header and have both scenes derive from it. A test should show that a handler that deletes the archiver mid-batch ends the batch through EZABatchEnded, with no read of freed memory reported.